When an application's text commits and chains into a new transaction that then fails, as in "COMMIT AND CHAIN; SELECT 1/0" on the server, the save treats the failure differently from a transaction the text opened itself. The chained transaction stays behind in a failed state and the save's own commit afterwards fails. A transaction the text began should end with the text whichever way it was begun. The first transaction's commit should stand, and the commit that follows should succeed because nothing is left open. Without this, a save wrongly reports failure after work that was in fact committed.

The case table in ASavesTransactionEndsAsTheDatabaseSaysWhateverTextEndedIt has a Then::kFailedCommit outcome that exists only for "COMMIT AND CHAIN; SELECT 1/0". For that case the test expects `conn->commit(&done)` to return false, while the rows of the first transaction stay kKept. So the test now pins down the inconsistency: a chained transaction that fails inside the text is left to the save's commit to trip over. A transaction the text starts in other ways is instead judged as the text's own. Examples are "COMMIT; BEGIN", which expects a working rollback.

The chain is one more way for the text to begin a transaction. I want it handled by the same rule: when the text fails, the transaction it began goes with it. The commit after the text then finds no transaction open and succeeds. The first transaction, committed by the text's COMMIT AND CHAIN, stays kept. I'd rather fold this into the existing rule than keep a special failed-commit outcome. The special outcome would make callers tell "your data is saved" apart from "commit failed", which they cannot do. The connection code probably needs a look to make sure it treats a chain started by AND CHAIN the same as an explicit BEGIN when it decides what the text opened.

In the test I drop kFailedCommit from the enum and from the switch. The case changes to Then::kCommit with testing::kKept, still kServerOnly, because only the server has AND CHAIN. Its comment should say that the chained transaction goes with the text and the commit after finds none open. The test then checks that commit returns true and the first transaction's rows remain.